tarovue-scan gives no control over how it fetches device descriptions. A user with many indicators, slow devices or a long watch cannot choose how many fetches run at once, how long one fetch may take, or how long a fetched description stays good before it is fetched again. The tool should accept `--fetch-concurrency N`, `--fetch-timeout SECONDS` and `--refresh SECONDS`, each with a sane default. Out-of-range or malformed values should be refused with a clear message. The help text should describe these options and the new per-device `fetch` outcome that json and csv now carry.

ParseScanOptions registers help, version, watch, stats, time and format with QCommandLineParser. It validates `--time` through ParseSeconds and `--format` through ParseFormat, and on a bad value it writes an error that quotes the input. The fetch machinery is becoming a pool with a cache, driven by a policy that the scanner builds from ScanOptions. ScanOptions now has fetch_concurrency, fetch_timeout and refresh, plus constants for their defaults and limits. Nothing on the command line reaches those fields yet, and the usage text does not cover them.

Three options need a validated number within bounds, and the bounds differ for each. ParseSeconds is probably tied to the listen range used by `--time`, so I would rather not bend it. Instead I'll add one small ParseNumber that takes text, a low and a high bound, and an output value. It requires the first character to be a digit or '.', which turns away a sign, leading space, "inf" and "nan" before strtod sees them. After strtod it checks errno, demands that the whole string was consumed, and rejects non-finite results. The bounds are inclusive. It writes the output only on success, so a failed parse leaves the default in place, although the caller returns false anyway.

`--fetch-concurrency` uses the range 1 to kMaxFetchConcurrency and must be a whole number. I parse it as a double and compare it with its int cast. That cast is well defined because the range check has already capped the value at 256, so "2.5" fails while "32" passes. `--fetch-timeout` spans kMinFetchTimeoutSeconds to kMaxFetchTimeoutSeconds and parses straight into options.fetch_timeout. `--refresh` spans 0 to kMaxListenSeconds, where 0 means "always fetch again". Reusing the listen cap keeps 86400 as the one upper bound for durations. Each error names the option, states the allowed range in words and quotes the bad input, the way the existing messages do. I check these after `--time` and before `--format`; the order does not matter for correctness.

The scanner turns these into milliseconds and clamps the 2 s connect bound to the total timeout. That is why a 0.5 s minimum is acceptable: the connect bound simply shrinks. I don't need to do anything about that here beyond saying in the help text that the connect is bounded by 2 s within the fetch.

The usage text needs a second synopsis line for the three options and a paragraph for each. The concurrency paragraph gives the default of 32 and the range 1..256, and notes that two fetches never run at once against one device address, which matches the pool keying on the host. The timeout paragraph gives the default of 5 and the range 0.5..60. The refresh paragraph gives the default of 300 and says a changed BOOTID or CONFIGID forces a new fetch. It also describes the backoff for a failing device: 5 s, then doubling, up to 300 s. The json key list gains fetch, with the values ok, cached, failed and pending, where pending means still being fetched when the report was due. The csv column list follows, since csv has the same columns.

Tests should pin down several things. Defaults must hold when an option is absent. Each bound must be accepted at its edge and rejected just outside it: 0 and 257 for concurrency, 0.4 and 61 for the timeout, -1 and 86401 for refresh. Malformed input such as "", "-1", " 5", "5s", "nan" and "inf" must be rejected, as must a fractional concurrency. ".5" must be accepted for the timeout. The exact error strings should be checked. The end-to-end csv header test already expects a trailing "fetch" column.